The clear dialog's answers (0 to 3) are bare numbers spread across the dialog, the code that acts on them, and a private set of constants in another file. They can drift apart. Give them one shared, named definition in the header that declares ClearByAnswer, and use it everywhere.

Today TCancella finishes with literal 1, 2 and 3 and resets answer_ to 0 on reject. ClearByAnswer switches on the same literals. Another file keeps its own anonymous-namespace constexpr ints, kClearField, kClearAll and kClearMarked, and no single place says these mean the same thing. Comments in the dialog header and in the CardDialog enum restate "0 to 3" by hand. I want one definition beside ClearByAnswer's declaration. A plain enum with an int underlying type, holding kClearNothing, kClearField, kClearAll and kClearMarked, fits best. Its values convert to int without casts, so Finish(int), answer_ and ClearByAnswer(int) keep their signatures. The file with the private constants can drop them and keep compiling, since the names stay the same. An enum class would force casts at every one of those call sites.

The values must stay exactly 0, 1, 2 and 3, because other code may still store or compare raw ints. I also update the comments in the dialog header and in the CardDialog entry to point to ClearAnswer. A test should check that each dialog button yields its named answer, that reject yields kClearNothing, and that an unknown answer to ClearByAnswer still clears nothing. It should also confirm that kClearAll keeps the notes head only in entry mode.